The test of how each Bonmin ending maps to a solve_result_num only checks that the number lands in the right hundred-block. The README's table gives each ending its own number, with and without a point, so a change that swaps two limits, or moves an ending to another number in the same block, still passes. NodeLimit, TimeLimit and SolutionLimit are each tried under only one convexity setting. The test should pin the exact number from the table for every ending, with and without a point. It should also show that a limit's number does not change with convexity.

The present test, BonminEndsInTheirRanges, runs a table of cases. Each case has a MinlpEnd, whether a point exists, whether the model is convex, and a low and high bound. It calls outcome_of(end, has_point, true, convex) and checks that solve_result_num falls between the bounds. Only the band is fixed: 0 for a convex optimum, 1 to 99 for a local one, 200s for convex infeasible, 300s for unbounded, 400s for limits, 500s for failures, stops and non-convex infeasible. A second loop checks that each of the three limits gives different numbers with and without a point, and only for the convex case. Inside the first loop, after the range checks, come checks on the words: "no integer-feasible point found", "Locally", and the optimal wording.

The gap is that solve_result_num is what a caller reads, and the README gives each ending one specific number, not a band. Under the range checks, NodeLimit and TimeLimit could share a number and nothing would fail. The same holds if a point-found limit swapped numbers with its no-point twin. The convexity coverage of the limits is also thin. NodeLimit and SolutionLimit are only tried as convex, TimeLimit only as non-convex. So a number that shifted with convexity would go unnoticed.

I will replace low and high with one number and use EXPECT_EQ, filling in the values the README's table gives. Those are 0 and 1 for the convex and local optimum, 220 and 553 for infeasible convex and non-convex, and 320 for unbounded. The limits with a point are 410, 411 and 412; without a point they are 420, 421 and 422. Stopped is 551 and Failure is 550. Each limit gets all four combinations of point and convexity, with the same expected number across convexity. That states outright that a limit's number does not depend on convexity. I will rename the test to say what it now pins down, and add a short comment pointing at the README table.

The separate inequality loop becomes redundant. Exact numbers of 410 against 420, and so on, already show that a limit with a point differs from one without. Keeping it would only restate the table, so I drop it. The words checks stay as they are. They still key off has_point, end and convex, and the new limit cases feed them more combinations. They expect "no integer-feasible point found" for no-point limits and Stopped, whatever the convexity. They expect "Locally" only for a non-convex optimum. The trailing checks on the optimal wording and on interrupted_outcome("SIGTERM", true) giving 413 are left alone.

Some cases are deliberately kept one-sided. Infeasible has no point by nature, but its number does depend on convexity, 220 against 553, since a closed search on a model not proven convex proves nothing. Stopped stays non-convex only and Failure convex only, with no point, as before. I am not widening those here.

I still need to check that outcome_of already produces these numbers for every new combination, above all the no-point limits under non-convexity and TimeLimit under convexity. If any differ, the mapping has to be brought in line with the README rather than the table bent to fit. I also need to confirm the README table really lists these values. The test should fail on any single-number drift, any dependence of a limit on convexity, and any collapse of the point and no-point variants.